The table code has no common way to get a cursor's session ID, so callers fall back on ad hoc handling when a cursor has no session. Access-path cost estimates also assume a page size, which is wrong when an engine uses larger pages. Both gaps should be closed so costs stay correct.

Two small things are missing from the table header. First, several table operations need the session ID of the cursor that drives them. When the cursor has no session, the sensible fallback is the system session, -2. I want that rule declared once, next to the blob value struct, as a free function that takes a const cursor, so each caller stops guessing. Its definition belongs in the implementation file, and I still need to check which call sites read the session directly and switch them over.

Second, the access-path cost estimates count in pages, but TVexTableData has no notion of which page size it is counting. I am adding a public CostPageSize member that defaults to 4096. The disk engine, whose page manager now derives from a base page manager, sets it to its real page size. A plain member is lighter than a virtual call through the page manager, and in-memory tables keep the default. Tests should cover two things: a cursor without a session maps to -2, and cost figures scale when CostPageSize differs from 4096.